In a yaku shape chain, whether a candidate marked as not discardable in the analysis may still be thrown is decided once, for the whole chain. Some tables need one row to keep such a tile and another to discard it, within the same chain. Today that means splitting the chain or giving up the distinction. Each row should be able to carry its own setting that overrides the chain's. Rows that say nothing keep following the chain, so existing tables behave as before.

Right now `yaku_shape_chain` reads the chain's parameters and walks its `yaku_shape_row` entries. The only say over the `ai_analysis.may_discard` mark is the chain's own flag. The existing rows are written as six-value aggregates: variant, shape, then four numbers ending in the one that sets the sub. So a row has nowhere to express a different opinion. The workaround the code suggests is to break a table into several chains with different flags. That duplicates rows and loses the single first-match-wins ordering the chain gives, so I'd rather give the row an optional seventh field.

That field has to default to "no opinion", not to 0 or 1. Otherwise every existing six-value row silently changes meaning. The chain itself behaves differently with its fifth value omitted than with it set to 0. Probably the row default should be a sentinel such as -1 that means "take the chain's". When the field is set, it wins in both directions. I'll need to look at the row-matching path in `yaku_shape_chain` to apply the effective flag per row, not once up front.

The test uses a hand where the 9 of 6-7-9 characters is the only fit and marks tile 9 not discardable. It should pin four cases. An unflagged row with the chain's default refuses, giving an empty decision. The same row under a chain flag of 0 picks the 9 (reason 4040, sub 50). A row flagged 1 refuses even under chain flag 0. A row flagged 0 picks the 9 (sub 70) under chain flag 1.